The fuzz harness crashes on valid input. When the fuzzed pattern is numeric text beyond the range of doubles, such as "1e400", vx::Format raises an overflow error that nothing catches, so the run aborts. An overflow error is the correct response there. The harness should accept it and still treat any other failure as a bug.

Today the harness passes the fuzzed `pattern`, wrapped in a `vx::Variant`, to `vx::Format` with the mask "0.000" and discards the result. It assumes the call cannot throw. A string like "1e400" reads as a number whose magnitude no double can hold, so the conversion raises a `vx::VbError`. With no handler around the call, the exception escapes `LLVMFuzzerTestOneInput` and the fuzzer reports a crash.

Catching every `vx::VbError`, the way the design-run harness already does around `RunDesign`, would hide real faults. Only the overflow case is legitimate here, so I'll catch `vx::VbError`, check `e.code()` against `vx::VbErrorCode::Overflow`, and trap on any other code. That keeps the harness sensitive to wrong error kinds, such as a type mismatch on numeric-looking text. A fuzz seed with "1e400" as the pattern should now pass. A pattern that triggers a different error code should still trap.